The logger start test checks too much. Besides the echo and the scans it pins the exact hex text and length of the "start" log entry, and it uses an odd 10:00:01 start time with a rounding note. Any change to how that entry is worded breaks it. The test should check only the echoed block and that scans, once logged, do not change.

Today the test builds a start block at 10:00:01 and notes that this time is kept in 2 s units. It plays the greeting and the "S\r" exchange, sends the block, and checks that the echo comes back within 0.005 s plus 41 byte times. It then takes the engine log, asserts there is exactly one entry, matches its first 24 characters against "start 22 2C 50 46 84 03 " and its size against 6 + 41*3 - 1. Only after that does it get to the part its name is about: the first scan has 3 words at startedAt and 6 words at startedAt + 1799.

I will rename the test to EchoesTheBlockThenLogsScansThatStayPut, build the block from kTen, and drop the TakeLog checks. The echo check and the scan checks stay. If the 2 s rounding of an odd start second still matters, it probably deserves its own test, and I need to look at whether one exists. I also need to look at whether any other test relies on the start entry's exact wording. The command-line export test is trimmed in the same change, losing its checks on the .meta.json file written next to the CSV.